The connection state that the device service exposes is a loose set of flags: whether the port is open, whether an instrument was found, and whether a lost instrument is being waited for. Each of these is set on its own, so they can disagree, for example a port that counts as closed while a return is still awaited. I want the connection to report one coherent state, with those answers read from it and never written directly. The waiting-for-return tests still read the flags as plain fields. They need to keep checking the same behaviour through the new read-only queries.

Right now the waiting-for-return tests read `rig.device().connection().portOpen` and `awaitingReturn` as plain data members. They assert the port is closed while waiting, after a run ends, after a stop, and after a manual disconnect. They assert it is open, and no longer awaiting a return, when the user opens the port by hand. They also wait for it to open while a resumption is in progress. Every one of these checks treats the connection as a bag of booleans that anyone could set.

The connection is moving to a single phase value. The other tests compare `connection().phase` against `ConnectionPhase::WaitingForReturn` and `ConnectionPhase::Resuming`. With that in place, "port open", "device found" and "awaiting return" stop being stored facts. They become answers computed from the phase, probably, so they can't drift apart. That means `portOpen`, `deviceFound` and `awaitingReturn` turn into const member functions, and every reader has to call them. This file only reads them, so its part of the work is mechanical: add the call parentheses at each use.

I could have kept the fields and updated them alongside the phase. That would leave two sources of truth, which is exactly the inconsistency being removed. Read-only queries also make the compiler catch any leftover write, which is useful during the switch. I'm not reaching for more than the accessors here. Checking the phase directly in these tests would tie them to the enum's layout, when what they really care about is whether the port is open.

The polling macros need a little care. `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` re-evaluate their expression on each poll. A function call is evaluated freshly each time, just as the field read was, so the waiting in `anotherInstrumentEndsTheWaiting` and `connectingWhileResumingKeepsTheWizardsRows` behaves the same. The same applies to the lambda in the port-events test that samples `portOpen()` while a dialog is shown. It must call the function inside the lambda rather than copy a value beforehand.

Other places change alongside this. The port-events tests and the connection tests switch to calling `portOpen()` and `deviceFound()` too. The sequence-ownership test can no longer start a resumption from a fresh line with `beginResuming`. It now builds a link that has really lost its instrument and reached the waiting phase, then calls `resumeOn`, and checks that the phase is `Resuming`. Any production code still assigning these flags needs a look as well, since it would fail to compile once they become functions.

For the tests, the assertions keep the same meaning; only the way they read state changes. After `openingByHandEndsTheWaiting`, the port must be open and not awaiting a return. A stop, a disconnect, or switching waiting off must leave the port closed even after the simulated instrument reconnects. When a different instrument answers, the port must close and show the message naming it.